On the setup wizard's pages the keyboard does not work as a Windows wizard should: Enter does not go on and Escape does not cancel. Enter should press a push button that has the focus, such as Previous, and otherwise press Next or Finish. Escape should act as Cancel, so it ends the setup as a user abort. Enter must pass through the same checks as a click, so a typed destination on a drive that does not exist is refused with a warning. Browsing to a destination that is not there yet should keep it and leave no stray folders. Program folders should be listed in case-insensitive order.

Today a page reacts only to clicks on its buttons. The existing tests all drive the wizard with "next", "back" and "cancel", so nothing checks what the keyboard does, and as far as I can tell Enter and Escape on a page do nothing. Each page is a TWizardPageForm with BackBtn, ProceedBtn, an optional FinishBtn and CancelBtn. So the fix belongs there, as a key handler on the page widget. It presses the focused push button on Enter, else Finish when it is visible and otherwise Proceed, and it presses Cancel on Escape. The handler only clicks a button that is visible and enabled. It ignores keys with modifiers other than the keypad one, and keys the focused control uses itself never reach it.

I want Enter to do exactly what a click does, not to call a separate "advance" routine. If it called one, a typed destination could slip past the checks that refuse a bad path. Clicking the real button reuses those checks. That is what the new test, EnterGoesOnAndEscapeCancelsOnEveryPage, pins down. It walks the whole before-install wizard with "enter" only. On one page a hook focuses BackBtn, so that Enter must press Previous: the "look" that follows must report the license page, "Software license agreement: Previous Next Cancel". On the destination page it types Z:\Tavix and presses Enter, which must bring the "no drive Z:" warning and keep the page. Then C:\Apps\Tavix is accepted, and GetDestPath must return it. Finally the Enter on the good-installation dialog must finish. The same test then opens the wizard five times and escapes after 0 to 4 Enters. Each run must throw EAIUserAbort, which covers Escape on each of the five pages.

The "no drive Z:" check is new in the destination validation, so DestinationIsTypedOrBrowsedAndChecked gets a Z:\Tavix step too, and the count of asked boxes goes from 4 to 5. That check probably changes the existing browser case. It returned D:\Other, and D: may not be a drive the test machine knows. I switch it to S:\Other so the case still tests browsing and not the drive check. Which drives the machine offers still needs a look, so I do not rely on D:.

There is also a gap with the library's own folder browser, used when TSelectDestinationForm::Browser() is null. To preselect a destination that does not exist yet, it probably creates the folders on the way. If the user then just presses OK, the destination must stay C:\Program Files\Tavix\Demo and those folders must go again. The test checks that C:\Program Files\Tavix does not exist afterwards. The edge case is a partly existing path: only the folders that were made for the browser should be removed, not ones that were there before.

On the program folder page the list must sort without regard to case. I add a "games" folder next to "Accessories" and "Tools". The expected order becomes Accessories, games, Startup, Tools. A case-sensitive sort would push "games" to the end.

Other parts move along with this, and I still need to check them: the fixture's scripted user must understand "enter", "escape" and "browse:OK" and deliver real key events to the page widget. The page constructor must install the key handler. The "warned" helper must match the new drive message.